The power-cut test layer only makes new files vanish when their folder was never flushed. On POSIX it ignores renames. A file renamed over another keeps its new name after a simulated cut, and the file it replaced is simply gone, even though the target folder was never flushed. So the write-to-temp-then-rename pattern in the updater is never really tested against lost renames. The layer should undo unflushed creations and renames on POSIX, bringing replaced files back with their last durable contents. It should also know what was already on disk when it was installed.

Today each tracked file carries its last-flushed contents and an `entry_durable` flag. `Created` sets that flag true under NTFS semantics and false under POSIX. `DirectorySynced` sets it for every file whose parent is the synced folder, and `Cut` deletes any file whose entry is not durable. `Renamed` just moves the record to the new key. If the source was never tracked, it erases whatever record sat at the target, so the file there counts as durable. The flag belongs to the current name only, so a cut can never restore an old name or bring back a file that a rename overwrote. A file that existed before the layer was installed has no record at all, so a rename over it leaves nothing to restore.

I want to record name changes in the order they happen, but only under POSIX. Under NTFS the creation is journaled and MOVEFILE_WRITE_THROUGH returns only once the rename is on disk. Each change keeps the source (empty for a creation), the target, and, if something already sat at the target, that file's record. Flushing a folder marks durable every change whose target lies in that folder. A file-system sync marks all changes durable and refreshes every file's contents. A per-file flag can't express "go back to the old name and restore what was there", so the per-file `entry_durable` flag goes away in favour of this log.

On a cut, I undo the changes that are not durable, latest first, so each undo works from the names the later changes left behind. I do the undo before the existing per-file content rollback, which then operates on the restored names. A creation is undone by deleting the file. A rename is undone by clearing the old name, moving the file back, and rewriting the replaced file with its durable contents. If the target no longer reads, the file was removed since, and it stays removed. If moving back fails, I skip that change. This goes through `std::remove` and `std::rename` directly, because calling the platform would report back into this layer. I count each non-durable change as a change for the return value, and clear the log afterwards.

To restore replaced files, I need their contents even when they predate the layer. So the constructor takes a root and walks it recursively, recording each file's current contents as durable. It skips reparse points so it does not follow links out of the tree. A rename whose source is outside both the snapshot and anything created later is treated as durable: I read its contents at the new name. The header comment and the constructor's declaration have to say this. The test driver that builds the layer has to pass `options.install_dir`. Other users of the constructor probably need the same update and still need checking.

One limit I accept is that only the target folder's flush counts. A rename across folders is kept as soon as the target folder is flushed, whatever happened to the source folder. The header should describe it that way. I also still need to check how `Removed` interacts with the log.

Tests should pin down several cases on POSIX:
- A file renamed over an existing one, then cut without a folder flush: the old file comes back with its flushed contents, and the new one is back under its temporary name.
- A file created and then renamed, then cut: it vanishes.
- The same sequences with the target folder flushed, or after a syncfs: they survive.
- Under NTFS: names stay put and only unflushed bytes read as zeros.